When the program that starts the scanner helper is itself the first process of a container (pid 1), the helper quits at startup and scanning never works. It should assume its program is gone only when that is actually so. Then scanning inside containers works, and a helper whose program really died before startup still leaves quietly.

At startup the helper sets PR_SET_PDEATHSIG to SIGKILL. That covers the program dying later, but not a death that happened before the call. To catch that case it checks whether getppid() returns 1 and, if so, leaves with code 2. That test is wrong whenever the program is pid 1 itself, as in a container or a pid namespace: the parent id is 1 while the program is alive, so the helper exits before it writes a word. The parent id is not a usable signal. A better one is the helper's input. When that input is a pipe (g_inputIsPipe is already computed) and polling it reports POLLHUP or POLLERR, the writer has closed it, so the program has ended. POLLIN alone must not count, because the program may have written to us. When the input is not a pipe, the check says nothing and we carry on, as there is nothing to judge by.

There are two tests to add. One re-runs the test binary as pid 1 under unshare and expects it to scan. The other gives the helper an already-closed pipe as stdin and expects exit code 2 and empty output. Separately, listSources should build its record through a dedicated source-record helper rather than splicing bytes inline. That helper probably needs a look elsewhere.